A script that writes to a TCP peer that reads nothing can stall. The write blocks the script thread while it waits for room, and every other peer of the same socket waits with it. When a peer does fail, it drops out of the table, so any later write to its handle throws "Invalid socket descriptor" or "Socket is invalid". Scripts then need try/catch around ordinary writes. Writes should never hold the script up. A peer that falls too far behind should fail on its own. A failed peer should stay known, and writes to it should do nothing and raise nothing. The tests should describe this.

Today a write to a peer whose queue is at the bound waits in `waitForRoom` until room appears or a stall passes. The `waitEnds` comment still says a blocked `write` must not hold up context shutdown. The old tests show what that costs. One test turns a manual clock a second per turn so that a 16 MiB write against a 4 MiB bound eventually gives up with W110. Another fires writes from the script thread and checks that shutdown still ends. After any read or write failure the proxy calls `removePeer`, and `validLocked` only asks `isConnected()`. So the next write throws, and a client socket reads `valid` as false.

The root cause is that back-pressure is applied to the writer. I am turning that around. A write never waits. If the bytes the kernel does not take would push `m_queued` past `kWriteQueueLimit`, now 16 MiB, the connection closes and a WriteFailed with ENOBUFS is posted. I considered keeping the wait and only shortening it, but any wait still blocks every other peer of a listening socket, and it keeps the shutdown coupling alive. Failing the slow peer alone is the only option that leaves the script and the other peers untouched. Because `send` now takes shared `Bytes`, one 4 MiB string written to every peer is not copied per connection.

The peer stays in the table once it fails. `validLocked` counts a connection as valid while its handle is still among the peers. A failed peer keeps its slot and its handle, but its descriptor is freed and the listener is resumed. That lets a broadcast `s.write('again')` keep reaching healthy peers without throwing because one of them is dead. For a reset, each half the connection has now reports it, read first when reading met it. Probably mode 1 reads only and mode 3 also writes, which gives "R104" versus "R104,W104".

The stall that used to apply only after the peer's end, `kLingerStall`, should cover any peer that takes nothing for `kWriteStall`. The reason is that once 8 MiB sits queued the peer may not be read at all, so its end might never be seen. A peer that did not end then reports W110. Since reading also pauses while much is queued, the unread bound the read test compares against moves to the proxy's `kUnreadLimit`.

The tests need to pin several things down:
- A reset peer is reported once per half, and later writes by handle or to all peers leave `s.valid` true and add nothing to the log.
- In both the ended and the open case, a stalled peer's descriptor is released after two ticks past `kWriteStall`, and the open one logs W110.
- With one stuck peer and one healthy peer, eight 4 MiB writes return at once while the clock never moves. The healthy peer still gets "pong" and later "again", the stuck one logs ENOBUFS exactly once, and reads from the healthy peer still arrive.
- On a client socket, the write meeting the reset reports W104 once, `valid` stays true until `close()`, and after `close()` it is false.
The two tests about writers waiting go away, since nothing waits any more.

Finally, the SIGPIPE checks currently assert that the handler is default, and that assertion can trip when an earlier test's library left SIGPIPE ignored. A small RAII guard sets SIG_DFL for the test and restores the previous handler afterwards. The point stays the same: a broken pipe must arrive as an event, because a signal at its default action would end the process.